When a cash receipt is created from the main window and the user agrees to archive the paid invoice, the program reloads the document and saves it back in full, with its positions. If another workstation pays, archives or edits that invoice while the archive question is open, those changes are overwritten or the invoice is archived a second time. The archive step should only mark the invoice archived. If it changed meanwhile, the program should leave it untouched and tell the user why.

Today step 7 of `erstelleBarbeleg` calls `ladeOffeneRechnung(nummer, true)` and falls back to `Command1_Click` if that fails. It then edits the working document in memory: `aktiv` set to 1, `zahlart` and `zahldatum` filled only if empty, `geaendert` set, a line appended to `beleghistory`. Finally `SpeichereZavevoz(nummer)` writes the whole record and its positions. The reload happens after the question, but the check and the write are still separate steps. A change by another workstation in between is lost under the full save. The save also has no way to notice that the invoice is already archived, or that its amounts no longer match what this receipt was made for.

I want the archive mark to be a single store action that checks and writes together. It takes the number, `z.BarbelegZahlart`, and the gross amount and down payment that this function worked with. It throws `Inzwischengeaendert` when the stored record no longer fits. I prefer this to reloading and comparing inside the window, because that leaves a gap before the write. Rewriting the positions is needed neither for the mark nor for the payment fields. Keeping the payment kind and date of an invoice paid earlier now belongs inside the action. So does the history line, which I still need to check there. In the window I catch `Inzwischengeaendert`, show its text with "Die Rechnung wurde nicht archiviert.", and leave `datenbank::Fehler` going to `MeldeDatenbankfehler` as before. The reload and the `Command1_Click` fallback are no longer needed here.

A test should pay or archive the invoice from a second connection while the archive question is waiting. It should then confirm four things: the write notices the change, the stored record is unchanged, the message is shown, and the archive step does not run twice.